When long speech is split into subtitle cues, a cut can land right after a title such as "Mr." or "Dr.". One cue then ends in "Mr." and the name opens the next one. A title should stay on the same cue as the word that follows it, even when the pause, the period or a segment end comes after the title. The only exception is a title that fills a cue by itself.

Today cutAfter in the segment cutter takes the longest pause, and without one it takes the strongest cut point. It treats the gap after "Mr." like any other gap. cutStrength gives a trailing period or a segment end the top strength of 3, so a title's own period makes it look like a sentence end. I want to add a bindsToNext check in the cut-point code, built on isTitle from the titles header. A gap after a title then gets strength 0, and cutAfter skips that gap entirely. If every gap in a stretch follows a title, cutAfter returns nothing and the stretch stays one piece, the same way an over-long single word does.

Once that gap is skipped, two other pauses can tie. Decimal word times could make one of them look longer through rounding error, so I'll compare pauses in whole milliseconds. The header comment needs to mention titles. Tests should cover three cases: the longest pause follows a title, the only gap follows a title, and "Mr. Brown" longer than the limit stays one piece. A narrow cue limit should still allow a split of "Mr. John".